Resolving a style's chain of bases gets slower than it should as the chain gets deeper. Each new style is checked against every style already collected, so a long chain of `basedOn` links costs roughly the square of its depth. A document with deep or looping style inheritance should resolve in time proportional to the chain's length. The result must not change: each style appears once, in order from the requested one, and the walk stops at the end of the bases or after one pass round a loop.

Today `StyleChain` looks up the starting id in `ctx.styleIndex` and then follows each entry's `base` index. Before appending an entry, it runs `std::find` over the chain so far and stops at the first repeat. That linear search at every step is what makes deep chains quadratic. The output is right: the styles before a loop, then the loop once round.

I could keep a visited table, such as a set of indices or a bit per table row. That gives linear time but adds an allocation and extra memory for every call. I prefer to find the chain's length first, using only the base links, with Brent's cycle detection. One marker holds its position while I step along the bases, counting steps since the marker was last moved. Whenever that count reaches a power of two, the marker moves to the current position and the count resets. If the walk reaches -1, the step count is the chain length. If it meets the marker, the count since the last reset is the loop length. Two pointers, one started that many steps ahead of the other, then meet at the loop's first style, and that gives the number of styles before the loop. With the length known, I reserve space and collect the entries in a single pass. The total number of steps stays a small multiple of the chain length.

The edge cases are:
- A missing id returns an empty chain early.
- A style with no base gives a length of 1.
- A style based on itself meets the marker on the first step and gives exactly itself.

The tests should cover chains that run into a loop after a prefix: one with a two-style loop, `T` giving `TXY`, and one with a longer loop, `Q` giving `QRSU`. They should also cover a chain that starts inside a loop, `U` giving `URS`. The existing `CBA`, `XY`, `Self` and missing-id cases must keep passing.